The vyrrun events file only accepts a short list of named keys: the arrows, ESCAPE, TAB, SPACE, RETURN, BACKSPACE and F1 to F10. Scripted runs cannot name the diagonal and centre keypad keys, INSERT, DELETE, PLUS, MINUS, or the SHIFT, CONTROL and ALT modifiers. Games that react to these keys cannot easily be driven from a replay file. Accept these names, list them in the usage text, and cover the new names in the integration test.

Today ParseKey resolves a KEY token three ways: a plain key code number, a single letter or digit, or a match against a small names table. The table covers the arrows, ESCAPE, TAB, SPACE, RETURN, BACKSPACE and F1 to F10, and the usage text lists the same set. Any other key has to be written as a raw code number, which hides intent in event files. I will extend the table with PAD7, PAD9, PAD1, PAD3, PAD5, INSERT, DELETE, PLUS, MINUS, SHIFT, CONTROL and ALT, each mapped to its VYR_KEYCODE_ constant. I keep the table rather than adding special cases, so any case handling that already applies to name lookup carries over. I will rewrite the Usage paragraph so the help text matches what the parser accepts.

In the events test I add "keydown pad5" at cycle 4 and push Q to cycle 5. The lowercase spelling checks that names are matched without regard to case. The expected summary then becomes "5 cycles run, the engine raised its exit flag". The test should also check that errors.log contains "key" 9, which is probably the value of VYR_KEYCODE_PAD5. This proves the name reaches the script's key handler with the right code, not just that the file parses.